Private data members across the model and list classes still use the Delphi-style `F` prefix (`FItems`, `FWaiters`, `FErrorFlag`…). That clashes with the project's C++ naming. We want private members renamed to the trailing-underscore form everywhere, including `TintervalsList`, with no change in behaviour or public interface.

`TintervalsList` stores its intervals in a private `std::vector<Tinterval>` called `FItems`. The inline `Count()` returns its size cast to `int`, and `Items(index)` indexes it after casting the index to `size_t`. The `F` prefix is a leftover Pascal convention. The other containers in this sweep (the currency list, the settings container, the dealing and reference rate containers) are moving to `items_`, `waiters_`, `errorFlag_` and similar names. Leaving this class on `FItems` would make it the odd one out.

I rename the member to `items_` and update both inline accessors. The public surface stays exactly as it is: `Count`, `Items`, `FindByCode`, `HigherOf` and `SetHigher`. So callers need nothing. The out-of-line definitions in the implementation file probably use `FItems` too, and they need the same rename or the build breaks. A compiling build is the real check here. The existing interval tests should pass unchanged, since no logic moves.